The error-report presenter and the message-box presenter each carry their own copy of the same thread-safe "replaceable callback" logic: a mutex, a global callback, a locked getter and a locked setter. The two copies can drift apart and make every future presenter seam repeat the same boilerplate. One shared mechanism should hold a swappable presenter. Behaviour of SetErrorReportPresenter, CKelvoError::Report and SetMessageBoxPresenter must stay the same.

Right now this file keeps its own g_presenterLock mutex and g_presenter callback. CurrentPresenter copies the callback while holding the lock. SetErrorReportPresenter moves a new one in under the same lock. Report clones the error, posts to the UI thread, and there calls the presenter if one is set, or falls back to WriteToStandardError. The message-box seam in ui has exactly the same structure for MessageBoxPresenter. I want a small generic class in namespace ui, templated on the callback type, with Set and Get. Each seam then holds one instance of it. It lives in its own header so both files can include it and drop the mutex include.

The semantics must not change. Get returns a copy taken under the lock, so the presenter is invoked outside the lock, as it is today. That matters because a presenter might call Set, or report an error again, without deadlocking. Set moves its argument in under the lock. An empty slot must still convert to false, so the stderr fallback keeps working. Tests should cover three things: set then report calls the presenter, an empty presenter restores the stderr fallback, and concurrent Set and Get calls stay well-defined.